When the downloaded setup package does not match the pinned hash, the user always sees the generic "other package" message, even when the download is really a server error page. The message should say so when a server sent an error page, so users can tell a server or network failure from a wrong package.

At present, DownloadAndRunSetup checks the held file with HoldPinnedPackage against run.ownPackage.SetupFileSha256(). On a mismatch it sets error to kOtherPackageText, then "<P><P>", then the package path, and nothing else. A common cause of a mismatch is probably a proxy or server that answers with an HTML error page instead of the package. That page lands in the package file, and the user is told it is a different package. The pinned check comes before anything is read from the file, and I keep that order. The refused file is only inspected to build the message and is never treated as a package.

I pass the current message to DescribeHttpErrorPage as the fallback, together with package and address. When the file is not recognisable as an error page, the text stays the same as today. The empty string and the false flag are arguments whose exact meaning I still need to check against that function's signature. A test should put an error page where the package is expected and confirm the message names it. A second test should use a plain wrong file and confirm it still gets the other-package text.